The source is wrapped inconsistently. Some lines break well short of the width used elsewhere. Others, such as the helpOrder sort in SettingsHelp, run past it. Long brace initializers and parameter lists are hand-wrapped in a different style from the neighbouring code.

I want this file, and the command-line and connection code that goes with it, brought to one consistent layout at the project's wider line width. The result should be exactly what the formatter produces, so later edits don't pick up unrelated whitespace churn. Nothing about behaviour, the settings table, or help output may change.

Today the settings file mixes two wrapping habits. The Switch and Text helpers break their parameter lists early. Their returned brace lists are packed loosely, with no alignment. The SQLPROMPT entry in kSettings breaks before `false`, even though that argument fits on the first line at the width the rest of the project uses. In the opposite direction, the std::sort call in SettingsHelp puts the whole comparison lambda on one line that is longer than anything else around it. The cause is probably that these lines were written or last touched under a narrower limit, or by hand, and never run through the formatter at the current width.

The aim is to let the formatter decide every break at the wider limit and accept its output as is. Polishing the few lines by hand would leave the file one save away from being reformatted again. The other files in this set get the same treatment. The OptionIndex enum becomes one enumerator per line. The kOptions table is repacked four entries per row. ParseCommandLine joins its parameter lines, and MatchOption and ChangeDatabase rewrap theirs at the wider width. Long single-line statements in the number-conversion code get split. I want the same settings here, so the project ends up uniform.

For the two helper functions, the formatter lays the returned brace initializers out as aligned columns. That looks unusual but is its normal handling of a long braced list, and I'll keep it rather than fight it with suppression comments. The sort call goes the other way. The lambda moves to its own continuation line, because it no longer fits after the iterator arguments.

The one real risk in touching these initializers is reordering or dropping an element. SettingDef is filled positionally, so a slip would silently move a value into the wrong field. I'll check that Switch still yields word, shortWord, SettingKind::Switch, member, nullptr, message, 0, onValue, onText, offText, queryResult, oneValue, usage, help, helpOrder, stored, defaultValue, nullptr. That is eighteen values in that order. Text must still yield word, shortWord, kind, nullptr, member, message, resetMessage, four zeros, oneValue, usage, help, helpOrder, stored, 0, defaultValue. The column layout makes this easy to lose track of, so I'll compare them element by element. kSettings changes only in the wrapping of its SQLPROMPT entry, and its comment about the settings file's order and the help-column comment remain as they are.

Nothing else has to change for this file. There is no new symbol, and callers of SettingWords and SettingsHelp see the same behaviour. The header declarations elsewhere are reflowed the same way as their definitions. Default arguments such as valueMissing = nullptr must survive the joining of their declaration lines.

A test should confirm the change is behaviour-neutral. The settings help text should come out byte for byte as before, still sorted by helpOrder. Saving and loading settings should produce the same stored keys and defaults. Command-line parsing should accept the same options in the same precedence. A formatter check in dry-run mode over these files should report nothing, so the layout stays stable from here on.